Slow buffers misbehave at high pitch and at their end. A buffer at a very low rate, such as 100 Hz, played at a pitch that takes its voice above the 48 kHz output rate can be silent while its source still reports AL_PLAYING. A one-shot at 100 Hz reports AL_STOPPED well after it stops being heard, up to about 110 ms late.

Wanted outcome:
- Every buffer rate should be heard at every pitch up to the voice's highest rate, at the tone's frequency times the pitch, whether the source is positioned or not.
- A one-shot should report stopped within 50 ms of its audible end.

The render tests already check levels, pitch, Doppler and that every format and rate plays to its last sample. None of them plays a slow buffer at a high pitch, and none measures when AL_STOPPED arrives compared with when the sound actually ends.

I see two gaps. The first is about how much each buffer is fed per cycle. A 100 Hz buffer fed 5 ms of its own rate a cycle gets a single frame. A voice running at 48,100 Hz or more needs more than that for even one output frame. So the source outputs nothing while reporting that it plays. The feed probably has to be sized by the voice's rate, not the buffer's, and I still need to check exactly where that sizing happens.

The second gap is about the tail. After a one-shot's last frame, the engine feeds silence for the converter's whole reach before the sound counts as finished. At 100 Hz one frame is 10 ms, so that reach adds up to 110 ms past the audible end. The better rule is to feed silence only until what the converter still holds of the sound is 40 dB below it. Then the stop is reported close to where the sound ends, and the converter's tail is not cut off while it is still audible.

The pitch test runs buffer rates 100, 200, 800, 1000 and 8000 Hz against voice rates 100, 24000, 47900, 48100, 100000, 196000 and 200000 Hz. That covers the least and most rates, the rates just either side of the output rate, and whole ratios such as 24000. Each case runs positioned and unpositioned.

- **Tone choice:** the tone is picked so it is heard at 1 kHz, or at an eighth of the voice's rate when that is lower. Its frequency is rounded so that 2 s holds whole cycles, so the looping buffer has no seam.
- **Expected frequency:** when the voice rate is a whole ratio of the output rate (1×, ½, ¼, 2× or 4×), the half-band or copy converters are exact. Otherwise the interpolating path steps by floor(rate × 32768 / 48000) / 32768 frames per output frame. That is the documented step, so the expected frequency includes that share, and a 1e-4 relative tolerance is then fair.
- **Measurement:** I skip the first 400 ms, because a 100 Hz interpolator reaches 160 ms ahead of what it plays. I then require a peak above 3000 against an amplitude of 12000, and measure the zero-crossing frequency of the two channels summed.
- **Source placement:** a small helper places the source ahead and a little to the right, so both ears hear it. It sets AL_2D_SOURCE_MRV when the source should be unpositioned.

The stop test plays a 400 ms one-shot at 100, 1000 and 48000 Hz, at a fifth of the rate capped at 1 kHz, and polls the state every 5 ms. From the left channel it finds three points:

- the first sample above 1% of the peak;
- the last sample above 1% of the peak (the heard end);
- the last sample above half the peak.

The stretch from the first sample to the last loud one must be at least 0.38 s, which proves the tone is heard whole. AL_STOPPED must then arrive no more than 50 ms after the heard end. The 1000 and 48000 Hz cases are there so the fix does not make faster rates stop early or late.

The header comment of this file should also mention that every rate at every pitch is now covered.